The price-update and correction tests reach straight into the windows' public members: buttons like btnCalcular, btnValue and btnExecutar, and the qryDestino dataset in the product copy window. This ties the tests to the form classes' internal layout, so any change to how a window holds its widgets or data breaks them. The same happens in other test files. I want these tests to drive each window the way a user does, through named widgets and what the grid displays. The database checks should stay as they are, so the tests keep pinning the same behaviour.

Right now the test presses the recalculate button three times through janela.btnCalcular, runs the legacy import through importacao.btnValue, and runs the product copy through copia.btnExecutar. Then it checks the copy by reading copia.qryDestino directly. It asserts a record count of 2, takes the "Descricao" field of row 0 as "RACAO A", and checks row by row that CodigoProduto equals controle. Every one of these lines needs the form to expose a public pointer or a public dataset. That is the coupling I want out of the tests.

The fixture already offers helpers that go by object name. Other test files are moving to them: child<T>(window, "name") to fetch a widget, columnTexts on a QTableView by header caption, currentText, and clickRow. So for the buttons I swap each member access for child<QPushButton> with the same object name. This probably relies on the widgets keeping objectNames that match the old member names. I should confirm those names are set on btnCalcular, btnValue and btnExecutar. Otherwise child will probably not find them. The first recalculation test stays the same apart from how the button is reached. That includes the trigger that injects a failure, and the all-or-nothing assertions.

The copy check is the part that needs more thought. I could keep reading the dataset through some new accessor. But that just moves the coupling somewhere else. What the user actually sees is the grid, which is probably named grdDestino, with a description column captioned "Descrição do Produto". So I assert that the column reads RACAO A then RACAO B. That is stronger than before, because the old test only checked the first row, and this checks the whole ordering by description. It also replaces the explicit record count of 2, since comparing the full list fixes the row count. The caption has to match exactly, accent included, or columnTexts will not find the column. The file needs QTableView included for the child<QTableView> call.

The check that CodigoProduto equals controle is about stored data, not display. The grid might not even show controle. So I move it to the database: count the rows in produto_boaopcao where CodigoProduto = controle and expect 2. I am assuming produto_boaopcao is the copy's target table. I should check that against CopiaProdutosRacao before relying on it. One subtle point: the old loop walked only the rows the dataset held. The count query only says that two rows match. It says nothing about whether other rows fail to match. Since the source has exactly two products and the earlier call added nothing from an empty source, two matching rows is what the copy should produce. Keeping the assertion to this is enough.

The other tests get the same treatment. The tax-error window moves from descricoes over qryProduto to columnTexts on grdProduto, and from moveTo to clickRow. Reprint uses edtPesquisa and grdSaida. The cheque, fiscal and exit windows go through child or findChild. The cheque company window now checks that no btnBaixaCheque child exists, instead of a null member.

After the change, the test should still fix these things. Prices are derived only from cost and are stable when recalculated. A single failing product rolls back every price. The legacy import reports "Terminou !!!" as information. And the copy produces rows ordered by description whose product code equals their control key. None of these should depend on how the form stores its widgets.